The "dumpcontent" console command can fail without saying anything. It can fail to write some or all of the packed files: the dump folder cannot be made, something other than a folder sits where the folder goes, an entry name points outside the folder, or the disk is full. In each case it still reports success. The command should report success only when every file was written. Otherwise it should say how many files could not be written and why. It must never overwrite something that is not a plain file.

Right now RStreamMgr::DumpAllContent just calls DumpAll on each pack. Every pack resolves the user folder on its own through RCore::MakeUserFolder, and skips unsafe names or failed writes without a word, so the caller cannot tell anything went wrong. I want the folder resolved once, in the stream manager. That means making the user folder, appending GetContentDumpFolderName, running mkdir with EEXIST tolerated, then stat to check it really is a directory. Each pack then gets that path plus a DumpReport to fill in. Doing this per pack would repeat the work and the same failure. If the folder step fails, no pack is worth trying. In that case I list the pack files with kPacksOnly and fail the whole count at once, with the reason and the folder path. The reason is strerror for mkdir, or a message for the non-directory case. Because RPackFile no longer needs RCore, its include moves to this file.

The report keeps a count of files written and files failed, plus the first reason and path. Tests should cover three things. First, a plain file where the dump folder goes stays untouched and every file is counted as failed. Second, a FIFO in place of an entry is left as it is. Third, escaping names are counted and name the first culprit.